The byte-array accessor on the SafeArray wrapper is spelled `bytes()`. Most members of this wrapper layer use PascalCase (`AccessData`, `UnaccessData`, `GetLowerBound`), and the lowercase accessors read as out of place. The accessor should follow the PascalCase style, and every caller, tests included, should use the new spelling so the project keeps building.

The SafeArray wrapper exposes `bytes()`, which returns a copy of `m_bytes` without locking. Its neighbours are PascalCase: `AccessData`, `UnaccessData`, `GetLowerBound`. The same convention is being applied to other lowercase accessors across the wrapper layer, among them `Image`, `ErrorMessage`, `FileName`, `SettingsFolder` and `Value`. I am renaming it to `Bytes()` and leaving its behaviour alone. I am not keeping the old name as a forwarding alias, because two spellings of one accessor would defeat the point of a single convention.

Since this is a rename only, every caller has to move with it. That includes the Variant copy constructor and the image loader that reads a field chunk. It also includes the byte-block tests and this SQLite recordset test, which checks that the "Photo" chunk's bytes equal ffd8ff00. The test's expectations stay as they are; only the call spelling changes. A build plus a search for any remaining `->bytes()` or `.bytes()` calls on the SafeArray type should confirm nothing was missed.